A quick click on a held button (a touchpad tap, say) is judged wherever the pointer happens to be at the program's next pass. If the hand moves on at once, the click misses the arrow or title it was made on. Two quick clicks within one pass also count only once. Each press should count where it was made.

Today HandleInput checks host.KeyPressed(VK_LBUTTON) once per pass. When it is set, it offers LButtonDown to the controls at pointer->GetHotSpot(). By then the pointer may be far from the click point, and a double click between passes yields one offer. The cause is that the press position is read late and only once. So I'll record the hot spot at each press in OnLButtonDown and in OnLButtonDblClk, since the second press of a double click is a real press too. I'll keep these in m_pressesSincePass through a NotePress helper, capped at a few entries so a runaway source can't grow it without bound. HandleInput then takes the list with std::exchange every pass, even when the button isn't pressed, so stale presses never leak into a later pass.

If KeyPressed is set, each recorded point gets offered in order. With no records, the current hot spot is used. That is the later passes of a held drag, which should follow the pointer. I rejected adding a separate press position to the pointer object, because a single value would still drop the second click. A test should pin down three cases: a click followed by a move away lands at the click point; a press dragged away lands there first and then follows the pointer while held; two clicks in one pass produce two offers, each at its own spot. The panel's click tests can then move the pointer straight after clicking instead of waiting.